When a test file contains instances with no labels, the tool silently drops them before evaluating, exactly as it does for the training file. The reported figures therefore describe only part of the test file, and nothing tells the user that instances were left out. The test set should keep every instance in the file, so that the measures cover the whole test file. The ranking measures, which are undefined without labels, should still leave those instances out. When the test file has unlabelled instances, the count should be reported on screen and in the output file.

ReadDataSet loads the training file and the test file the same way, through ReadMultiLabelData. That reader drops every instance without labels. If nothing is left, the read fails with a message saying that instances without labels are left out. Dropping them is right for training. An instance with no labels contributes nothing useful to the model, and an empty training set could only produce an empty model. For the test set it is wrong. A prediction of "no label" is a real outcome, and the Hamming loss and similar measures should score it. At the moment those instances vanish without any notice.

The reader interface already has a variant, ReadMultiLabelInstances, that keeps every instance of the file in order. I add a keep_unlabelled flag to ReadDataSet and choose the reader from it. ReadTrainingSet passes false on both of its reads. The second read, after KeepSparseStorage declines, must drop the same instances as the first. ReadTestSet passes true. I also considered reading both files with the keeping reader and removing the unlabelled rows from the training set afterwards. That would mean calling RemoveInstancesWithNoLabels on the training set myself, and ReadMultiLabelData already does that job, so the flag is simpler. The empty-file error has to change as well. With keep_unlabelled set, n == 0 means the file has no instances at all, so the message should just say "no instance". The note about left-out instances applies only to the training path.

After reading the test set, I count the instances with n_labels equal to 0. If there are any, I print the count against the test set's size on screen and write it to p->out_file. If the count is zero, nothing is written, so output for ordinary files stays as it is. The ranking measures still need to skip unlabelled instances. I assume the evaluation already does this, but I need to confirm it.

The header comment for ReadMultiLabelData should now say that it is used for training files and that test files keep everything. A test should check three things. A test file with unlabelled rows keeps its full n. Those rows appear in file order. The reported count matches the number of unlabelled rows. A training file with unlabelled rows should still lose them.